Clicking a segment in the segmented control writes its `current_index`, which the host usually binds to a value of its own. After a click the control can stop following that value when something else changes it later. The highlight should still move at once on click, then keep showing the host's value.

Right now `Segment::choose` calls `current_index.set(i)` and then raises `selected`, and `Segment::chosen` compares against `current_index`. Setting a bound property probably drops or overrides the host's binding, so later writes to the host's value (say `talk_layout` or `use_microphone`) would no longer reach the highlight. I could remove the write and rely on the host's answer, but then the highlight would lag until the host answers, which is unwanted.

So I'll keep a clicked index beside `current_index` and leave the property alone. A small observer records a read of `current_index` at click time and clears the clicked index on its first change afterwards. Drawing then reads `chosen_index()`, which tracks a change marker and always reads `current_index` so dependents re-run. One edge case is a host answer equal to the clicked value: the highlight still shows it. Another is a click that gets no answer while another write arrives. Tests should pin a sequence of clicks and writes with the expected highlight, and that the binding survives.